A worker's threads do not allocate from the heap the worker grew and advised into large pages for its work. Each thread gets an arena of its own and faults in fresh small pages again, which is costly when every page of a worker's memory is fresh, most of all on a virtual machine. The threads of a worker's work should allocate from that grown heap, and a test should hold this in place.

At start, HeapInLargePages grows the main arena's heap and advises it into large pages. The worker is single-threaded until the work starts, so only the work's first allocations are sure to come from that heap. A codec that starts threads of its own gets per-thread arenas from glibc. Those arenas are fresh mappings that the worker's advice does not reach, so each thread takes a fault for every small page. The GLIBC_TUNABLES setting in the worker's environment asks for large pages in every arena, unless the caller's environment names that setting itself, which softens this, but the pages are still fresh. The simplest fix is mallopt(M_ARENA_MAX, 1) in the branch that grew the heap. Every thread then shares the main arena. The cost is possible lock contention, which is cheap next to the faults. The other branch, which sets M_MMAP_MAX, stays as it is. The comments in the worker's main header and at the environment setup need to describe this.

The test must pin down where a thread's allocation lands, not how fast it is. A new test work, ThreadHeap, mallocs Bytes on a std::thread and writes them. It returns 0 when the end of the block lies at or below sbrk(0). The test runs this with 8 MiB, a heap of 32 MiB and two threads. It must skip under the sanitizers, which own the allocator. The test file needs WorkerMain.h for WorkerSanitized.